The in-order playback test depends on a separate media-corpus helper for many things. It uses it to make silent tracks, random bytes, truncated copies and MIDI key pitches, and to write files by absolute path. We are dropping that helper. The program-folder fixture can now make any track itself, silent tracks included. The test should build all its good, damaged and vanishing tracks through that fixture alone. Its checks must stay the same: every format plays in turn, every damaged track is passed over, and files that vanish or turn into folders after the scan are tolerated.

The test walks the formats in a `kFormats` list. For each format it writes one good tone with an awkward name, then several damaged files, two "vanishing" copies, and a folder named like a track. For the damaged and vanishing files it leans on `MediaCorpus`. `silence` renders a 0.3 second quiet track into a scratch folder. `randomBytes` makes 4096 bytes of noise seeded by the track number. `truncated` cuts prefixes, and `write` puts bytes at a full path built as `folder / ...`. It also uses `MediaCorpus::midiPitch` to turn 1318.5 and 2093 into the pitch a MIDI note will actually sound. With the fixture's `tone` now encoding tracks itself, that helper no longer needs to exist, so the test has to stop using it.

For the quiet source I call `folder.tone("quiet." + format, 0, 0.3)`. Frequency 0 now means silence, which is anullsrc for ffmpeg formats and a velocity-0 note for MIDI. I then read the bytes back with `folder.read`. The file sits at the folder root, not under Mixed, so it is probably outside what the player scans, though that is worth confirming. Truncation becomes plain `substr` at 16, 200 and half the size. An empty string still covers the zero-length case. For noise I use one `std::mt19937` seeded with 7 and fill a 4096-char string with `std::generate`. Each output is narrowed to a char, which is fine for junk bytes. One generator shared across formats still gives each format different but repeatable noise, much as the per-track seed did.

Writing goes through `folder.write`, which takes relative paths. So the `name` lambda now returns "Mixed/N-role.format" without the folder prefix, and `vanishing` holds relative paths too. Later, when the test removes those files or recreates them as directories, it must join them with `folder /`. Otherwise it would touch paths relative to the working directory, and the vanish step would do nothing. This is the easiest thing to miss.

The pitches change shape. `tone` now rounds a MIDI frequency to the nearest key, using lround(69 + 12·log2(f/440)), and plays a flute note there. So the expected values should be the key frequencies themselves, 1318.51 for E6 and 2093 for C7, instead of a helper call. A short comment naming the keys keeps that readable. I also replace `kFormats` with an inline list of the six formats and compare `last` against "midi". The loop variable is taken by value as a `std::string`, since the list holds string literals. The map layout gets reflowed, and the `Bytes` alias and the scratch `TemporaryFolder` go away.

I considered keeping a small local copy of the corpus functions. But the fixture already produces every format, silence included. Routing through it keeps a single encoder path and a single way of writing files. The header also stops including the corpus header, so any other user of it still needs a look before it can be deleted.

Most of what the test pins down stays as it is. The six good tones must be heard in order at their expected pitches, with the last one long enough to still be playing at close. Every damaged variant, whether empty, noise or a truncated prefix, must be skipped. Files removed or turned into folders after the first tone must not stall playback. What is new is that the damaged files are now derived from real fixture-made tracks, and the vanish step acts on the right absolute paths.